Refilling a long list in the editor dialog, and handing out a new library reference, both cost more than they need to. Each row's list line comes back as a freshly allocated string. The set of references already taken is built privately inside the editor, so no test can check it. The list should fill without a new string per row. The check for a taken reference should be reusable and testable on its own, with the same results as before.

Right now insert_all_lines asks editor.table->list_line(row) for each row. That returns a std::string by value, so a refill of a million rows allocates a million strings only to pass each one on to dialog_items::insert_line. I'm changing the EditorTable interface so that list_line fills a caller-supplied std::string&. The loop keeps one string outside and reuses its storage from row to row. Every implementer has to follow: ToolTable, RecordEditorTable's line callback, and the test's ReferenceTable. Any other table class probably needs the same edit. Implementers must overwrite the line completely, because a shorter row lands in storage that held a longer one. The companion cp1251_to_utf8 already clears its output, and its test checks reuse of longer storage.

The local taken_references function builds an unordered_set of string_views over editor.table->reference(row). I'm moving it into its own TakenReferences class, constructed from the table and queried with contains. new_libref then uses it unchanged in spirit, and a test can exercise it directly. That test should cover a few cases. Duplicates and the empty reference are found. Case matters, so "fsdo_0002" doesn't make "FSDO_0002" taken. Prefixes and extensions of held references aren't reported. An empty table contains nothing, not even "". The views stay valid only while the table is unchanged, which holds within new_libref. With the set gone, the <unordered_set> include goes too.